The menu tree now has undo and redo for inserting, deleting and moving items, but the benchmark suite never measures how long undoing or redoing a large deletion takes. Restoring a big first-level branch can be slow, and regressions there would go unnoticed. We want a benchmark that times undoing and redoing the deletion of one large branch, and also of two neighbouring branches.

The benchmark file already times insert-and-delete, selection change and move-up-and-down on an editor loaded with a large project. Its move benchmark uses the first-level item at index 8, which carries a popup tree of about 585 items. Delete1Click no longer removes the branch directly. It pushes a command onto the undo stack, and that command's undo reinserts the branch through insertBranch. Restoring or removing hundreds of nodes through the model is exactly the cost we need to watch. I'll find the "Undo1" and "Redo1" actions on the window by object name and trigger them, as a user would. That way the whole path runs, including the indexChanged handler that marks the document modified and refreshes the item commands.

Setup deletes node 8 range(0) times, answering Yes to the confirmation each time. After the first deletion the next sibling moves into that slot, so range 2 removes two neighbouring branches, about 1,170 items. Each iteration undoes all the deletions, processes events, then redoes all of them and processes events again, so deferred view work is counted. After the loop I undo every deletion once more so the tree is back to its loaded state for the benchmarks that follow. I'll run it with Arg(1) and Arg(2) in milliseconds, and QAction needs including.